The map image's mouse-press handler is one long function. It tests about thirty interaction modes in a fixed order and does each mode's work inline. It is hard to see which mode wins a press and which few let the press go on to later modes. It is also hard to add or reorder a mode safely. I want the order and the fall-through behaviour readable at a glance, with every current behaviour kept. Separately, pressing the centre button should mark centring as the active map tool, the same way the other tools now do.

Today Image1MouseDown runs one if-chain. It returns when no map is shown, shows the settings window on a right press, opens the web map, measures area, and handles the timed and untimed route cases, the range drag, stamps, legend and scale-bar grabs, and then many dialog-owned modes. It ends with centring, and if nothing else matched, it starts a two-point distance. Most branches return, but four do not: the prefecture name place (18), island pick (21), island place (22), and label move (28). After those, testing carries on down the chain. The only signal is a missing `return`, so the ordering rules can't be read without careful scanning. The route, range and centre branches also carry their full bodies inline.

I plan to turn the chain into a table. Each step gets a name, an armed test, a handler, and a passesOn flag. The handler then becomes a short loop: skip unarmed steps, run the handler, stop unless the step passes on. Passing on then becomes a visible column. The big inline bodies move into their own members: PressRouteStart, PressRoutePoint, PressRangeStart, PressCentre and PressDistanceStart. The loop carries no special cases.

Most of the care goes into keeping the order and the quirks exactly. The "no map" step must come first, with a do-nothing handler. The right-button step must come before the web-map and area checks. "Timed route running" (timer checked and points already laid) has to swallow the press before the timed-route start step. PressRouteStart keeps its own `RoutePointCount > 0` guard as the original did. The legend and scale-bar steps need care too. The original set LegendDrag or ScaleDrag to true and returned on a hit, and otherwise cleared the flag and went on. So their armed tests assign the flag from the hit test and return it, which clears any leftover grab on a miss. The scale box keeps its scaling by ImageSize / 600 and its 5-unit margin. StampMode is tested as `!= 0` to keep its plain truthiness test. The last step is always armed, so a press that falls through the pass-on steps still reaches the distance start, as before.

The step lambdas capture nothing, so they convert to plain function pointers and the table can be a const array in an anonymous namespace. They read TOpen members, so those members probably need to be reachable from outside the class. The header needs the five new methods declared. Sender and Shift stay unused.

BtnCenterClick gains a SetActiveTool(MapTool::Centre) call. Other entry points, such as the double-click, the route button, the range button and the area button, now go through the active-tool bookkeeping, and centring from the button should not leave another tool marked as armed. I should check that SetActiveTool ends whichever tool was armed before in a way that is harmless when centring is armed again.

Tests should pin the precedence. A right press opens settings even in area mode. Nothing happens when no map is shown. A press inside the legend sets LegendDrag, and a later press outside clears it. The same holds for the scale bar. A press in island pick or label move mode also ends up starting a distance. A press while a timed route runs lays no point. A route press past ROUTE_MAX - 1 points shows the error and adds nothing. The existing area-choice tests already send presses through Image1MouseDown, which gives some end-to-end cover.